The splash window is tied directly to the game window: it knows that window and hands over to it itself. It should only report when it is done, so start-up code decides what appears next. Its key handling should match the game window's.

Today frmSplash includes the game window's header and hands over to it from advance(). For key preview it installs itself as an event filter on every child and also overrides keyPressEvent. When advance() runs, it sets m_advanced, stops tmrAdvance, removes the filter from every child again and unloads through WindowSet. frmTrellic has its own eventFilter and keyPressEvent pair for the same preview job. So the splash depends on the game, and the preview code is duplicated. I want the splash to emit an advanced() signal once it has unloaded itself, while the hand-over is still under way, so whoever starts the application shows the next window. A signal fits Qt better than passing the next window into the constructor. Key preview moves into a shared helper that both windows use. The splash's own eventFilter stays, but only on Frame1, to tell the frame's clicks apart from those on the pictures and labels.

The start-up code probably needs to connect to advanced() and show the game window. That still needs a look. The m_advanced guard should keep advanced() from firing twice when the timer, a key and a click come close together. Tests should check several things. A typed character, Enter or Escape advances the splash. Alt with a key and Delete do not. A click on a label does not advance it, but a click on the frame does. advanced() is emitted exactly once.